The CGI request editor needs grid cells that can hold multi-line values. Today a value with a CR LF line break shows up wrong in the string grid: the carriage return reaches the view as well as the line feed. Each break should display as a single break, while the stored cell text keeps its CR LF. Derived grids also need a way to react once a cell's text is on screen, for example to adjust its look.

TStringGrid::SyncCell copies the stored string from cells_ straight into the QTableWidgetItem through Platform::ToQ. A CR LF inside a cell therefore reaches Qt unchanged, and the stray CR produces a wrong break. I normalise only the displayed copy: I convert to a QString and replace each "\r\n" with "\n" before setText. cells_ stays untouched, so reading a cell back still gives the CR LF the rest of the program expects. Only the pair is rewritten. A lone CR or lone LF passes through as it is, which a test should pin down next to the main case. That test checks that "a\r\nb" shows as "a\nb" in the item while the cell still reads "a\r\nb".

For the second need I add a protected virtual CellShown(col, row) with an empty default and call it as the last step of SyncCell. By then the text, background and flags are all set. I prefer a virtual to a public event such as OnDblClick because only subclasses like the query editor should hook in, and the plain grid pays nothing. Sync probably routes every cell through SyncCell, but I still need to check that, so the hook fires for every cell and not just on single edits. A test should confirm it runs once per synced cell and gets the column and row in that order. Separately, the currentCellChanged lambda now captures t, so I also need to check the rest of that handler, which is probably where the table widget gets used.